Writing an object tree to JSON is slower and churns memory more than it needs to. Every class name, property name, string value, component reference and string-list item is quoted into a fresh temporary string, which is then copied into the output. The escaping loop also appends one character at a time, and the output buffer starts empty, so it grows by repeated reallocation. For large objects or long texts this shows up as avoidable work. The wanted outcome is faster serialization with exactly the same JSON output as today.

Today the object writer builds its output by appending the result of JSON::QuoteString for each name and string value. QuoteString allocates its own QString and walks the text one QChar at a time. It escapes quotes, backslashes, control characters below 0x20 and every code unit of 128 and above as \uXXXX with upper-case hex, and appends every other character singly. So each quoted item costs a temporary allocation plus a copy, and plain ASCII text pays per-character append overhead. writeValue in the JSON module does the same for jString values.

I want an append-in-place companion, AppendQuoted(QString&, QStringView), that writes straight into the caller's buffer. Inside it, runs of characters that need no escaping are copied with a single mid() append, and each escape goes in as one six-QChar block. QuoteString then becomes a thin wrapper over it, so the escaping rules live in one place and the output stays byte-identical. I prefer this to optimizing QuoteString alone, because that would still leave the temporary and the copy at every call site. In the writer, every QuoteString call switches to AppendQuoted. ObjectJSON::Write also reserves the output up front: MaxLength plus 1024 when MaxLength is positive, otherwise 1024.

Edge cases to cover are empty strings, strings made entirely of escapable characters, an escape as the first or last character, and consecutive escapes. The final trailing run must still be flushed after the loop. A test should compare the new output with the old rules for mixed inputs such as quotes, backslashes, control characters and non-ASCII text. It should also confirm that truncation to MaxLength behaves as before.